AVM1 objects have no `watch`/`unwatch`. Content that calls `obj.watch("x", fn, data)` to intercept or validate assignments gets nothing, and later assignments are stored unchanged. We need `Object.prototype.watch` and `unwatch` to work as Flash Player does. An assignment to a watched name should go through the callback, which receives the name, old value, new value and user data. Whatever the callback returns is what gets stored. Names should ignore case up to SWF 6.

Right now `Interpreter::set_member` special-cases `__proto__` and then writes the value straight to the own property, or to an inherited setter. Nothing on an object can intercept a plain assignment. I'll keep a small vector of watches per object and check it in `set_member` before storing. A watch holds the name, the callback, the user data and a `running` flag. The old value is the current own data property, or undefined when the property is missing or is an accessor. I call the callback with the object as `this`, then continue the normal store with the value it returns. The `running` flag keeps the callback's own assignment to the same name from re-entering the watch, and that inner assignment is then overwritten by the returned value. The callback may call `unwatch`, and that can erase from the vector or move it. So after the call I look the watch up again instead of keeping the pointer. Name matching uses `same_name` with the interpreter's fold-case setting, so that helper has to be declared ahead of `Object`.

`watch` returns false when `this` is not an object, the name is empty, or the callback is not a function. Watching an already-watched name replaces its callback and user data. `unwatch` returns whether it erased anything. The collector has to mark the callbacks and user data and clear watches on unreachable objects. Tests should cover the callback's arguments and return value, unwatched names, a repeated unwatch returning false, the non-function rejection, the non-reentrant assignment, and case folding at SWF 6.